Today, building an experiment makes each setup in one opaque step. Base_ cannot log or order the stages, so there is no trace of elements, cavities or measurements being added. Setup nodes whose children mix cavities with other nodes cannot be handled in a fixed order. The build should run in defined phases: setup, elements, cavities, linking, then measurements, each logged.

Right now SetupBuilder_ has only getSetups and createSetup. Base_::buildExperiment asks for each setup whole and logs only its counts and roundtrips. Where elements, cavities and measurements are made is up to the builder, so the experiment cannot log those steps or make sure cavities exist before the shared slots and measurement boxes are filled. I will extend the interface so that the experiment drives each phase. The setup is made with its slot counts first. After that come elements, then the cavity children of the setup node. I pick those out by index, since a setup node's children can include non-cavity nodes such as a measurement group. Then comes a link step, and then one call per measurement, up to setup->getMeasurements().

Driving the phases from Base_ keeps the order and the logging in one place. Leaving this to each builder would spread them out. Existing test builders that return finished setups need empty overrides and a child count of 0. A test should record the phase order and the log lines. It should also check that a non-cavity child logs no "Adding Cavity" line.